On high-DPI screens the canvas is drawn at logical resolution and looks soft, and there is no way to see it anti-aliased the way the Smooth export draws it. I want the canvas rendered in real device pixels and a View > Smooth Screen option that is remembered between sessions. Pictures dropped onto a document must still land exactly under the mouse.

The document view is moving to device-pixel canvases. Its render zoom becomes the document zoom times the screen's pixel ratio, and canvas coordinates stop matching the paint surface's logical coordinates. In TSandbox, dropEvent maps the drop position onto the surface and passes that point straight to toDocument. That treats a logical surface point as a canvas pixel, so on a 2× screen the dropped pictures would land at about half the offset. I'll wrap the mapped point with the view's canvasPixelAt before calling toDocument. WheelNavigator makes the same conversion, so the two stay consistent. Nobody should scale by pixelRatio by hand at call sites.

TSandbox also needs to set the view's initial smooth state from the saved setting, which is the host's smoothScreen state value (nonzero means on). It should do this right after creating the view, before anything paints. I should probably check that toDocument still divides by the same zoom the canvas pixels use. A test should drop a picture on a view whose ratio is above 1 and check that it lands under the cursor, and check that a document opened while Smooth Screen is on starts smooth.